The loader tries to load every file in the plugins folder as a plug-in. A readme, a .pdb or a renamed "FooPlugin.dll.debug" beside the plug-ins produces an error and a load failure for something that was never meant to load. Only files ending in .dll, in any letter case, should be tried. Every other file should be skipped with an info line, and a plug-in's own DLL folder should be named at info. The load order should also stop depending on whatever order the directory returns. It should follow the files' names compared case-insensitively, so the log reads the same on every run.

Today the plug-in walk hands every regular file in plugins to the loader, in directory-listing order. The test follows suit: it iterates the real folder with std::filesystem::directory_iterator to build the expected block order. The readme.txt case expects an error line and a load failure with ERROR_BAD_EXE_FORMAT. That is noise for a file nobody meant as a plug-in, and it is exactly what players see when a mod ships a readme or debug symbols. The listing order is also whatever the file system gives, which is a poor thing to pin a test or a log to.

On the loader side, a file is a plug-in only if its name ends in ".dll", matched case-insensitively over ASCII. The name must be longer than the extension, so a bare ".dll" does not count. Anything else gets an info line of the form "Skipped <name> in plugins: not a .dll file, so not a plug-in." The folder walk should also pass non-file entries to a second callback instead of silently dropping them, and should hand files over in a stable order by name. I keep the match on the extension and do not sniff file headers. A file named .dll that is not a library, such as text.dll, should still be tried and still fail with ERROR_BAD_EXE_FORMAT. That is a real mistake worth an error. A .txt is not.

The parameter table grows to cover this. readme.txt, FooPlugin.pdb and FooPlugin.dll.debug each expect only the skip line. The last of these checks that ".dll" in the middle of a name does not count. LOUD.DLL is a copy of BarPlugin.dll that must load in full under its upper-case name. text.dll takes over the old bad-format expectation.

Ordering in the test can no longer come from the directory listing. I build a std::map keyed by each name in lower case, taken from linesOf, and walk it. That works because all these names are letters and dots only. I say so in a comment, since the mapping to Windows' own ordering would not hold for arbitrary characters. The std::transform with std::tolower needs <algorithm> and <cctype>. The test comment above the TEST_P should describe the case-insensitive name order rather than listing order.

The instantiation's name generator cuts at the first dot today. That would give FooPlugin for FooPlugin.dll's neighbours FooPlugin.pdb and FooPlugin.dll.debug, and gtest rejects duplicate names. So I replace dots with underscores and strip a trailing "_dll" or "_txt", only when something is left before it. BarPlugin.dll stays BarPlugin, and FooPlugin.pdb becomes FooPlugin_pdb. The suffix match is case-sensitive, so LOUD.DLL becomes LOUD_DLL. That is still unique and fine.

OwnLibraryFolderTest changes too. When the case has the folder, the loader now names plugins/OwnLibraryPlugin with "Folder OwnLibraryPlugin in plugins: the DLL folder of OwnLibraryPlugin.dll, not loaded as plug-ins." By name order that line comes before the plug-in's own lines, because the bare name sorts ahead of the name with ".dll". The expected vector has to put it right after "Loading plugins...". Whether other folders in plugins get a different wording still needs a look in the loader. The tests should pin down the skip lines, the case-insensitive match, the name order and the folder line's position.